Attachments with non-ASCII names come out garbled. Today a file name given in RFC 2231 sections ("name*0*=", "name*1=") or as "name*=", or as an encoded word, is stored and shown raw. Subjects and descriptions with encoded words are shown undecoded too. Names and header text should be decoded to UTF-8 so that saved files and the message page show what the sender wrote.

Right now parseParameters splits a field at unquoted semicolons. It lower-cases and trims each name, trims the value and strips one pair of quotes. The first value of a repeated name wins. It knows nothing about sections or the "name*=" form, so a long or non-ASCII filename arrives as "filename*0*" and "filename*1" pieces, or as charset'lang'%-encoded text. I want the parser to join sections in order and decode the extended form to UTF-8. That value should win over a plain one with the same name. I also want MIMEParameters to record which names came out of that path. Then a separate text() accessor can decode encoded words only for plain values, since the extended ones are already UTF-8 and decoding them twice would be wrong. get() stays literal, because boundaries and ids have to match byte for byte. MIMEEntity gets its own text() for subjects and descriptions.

Tests should cover reassembling sections out of order, mixing "*0*" and "*1", extended beating plain whichever comes first, and plain encoded-word filenames. Because names now carry UTF-8, the filename cutting and the page charset declaration probably need a look as well.